The platform layer has no way to read or write the system clipboard, and the editors now arriving need copy and paste. It should use the desktop clipboard normally. In headless, scripted runs there is no desktop, so copy and paste should still work within the process.

The platform layer wraps SDL for key state and message boxes, but nothing reaches the clipboard. The editors now wired into the shell modes, such as the brain text editor and the parameter editor, will probably want copy and paste. I'll add a getter and a setter to the platform header. Normally they go through SDL_GetClipboardText and SDL_SetClipboardText. The returned buffer has to be freed with SDL_free, and a null return becomes "".

The edge case is a run with no video. That covers the headless() flag, and it also covers the case where SDL video was never initialised (SDL_WasInit(SDL_INIT_VIDEO) is false). SDL's clipboard calls need video there, so I'll keep a static string local to the process instead. That way scripted sessions can copy and paste consistently instead of silently losing text. I'm not making the setter a no-op, because then headless tests could not exercise paste. A test should check that in a headless run, setting text and then reading it back returns the same string, that the empty start reads as "", and that a later set overwrites the earlier text.